The sound device always plays in one fixed block size, so the latency between a MIDI note or remote command and the sound it makes cannot be reduced. Users want to choose the block length at the command line, using `--block FRAMES` (64 to 8192), so they can trade buffering for responsiveness.

Today init_engine hands FSOUND_Stream_Create a fixed STREAM_BLOCK_BYTES, so the stream block never changes. I am adding a block_frames option to the options parser. It is checked in read_midi_option together with --midi-channel, and its range is 64 to 8192 with a default of 3072. main copies the value into stream_block_frames, and init_engine passes stream_block_frames * 4 bytes to the stream. The SDL side also has to learn the size through set_sdl_block_frames. The device buffer itself is probably best kept to a power of two. So sdl_device_frames picks the largest power of two that still fits in the block. A size that is already a power of two, such as 64 or 4096, stays as it is. 3072 becomes 2048, and 100 becomes 64.

The test in this file pins that mapping. It covers the lower bound, a non-power like 100, the default 3072, and the upper bound 8192. That way the values the parser accepts all map to a buffer no bigger than the block. The options test covers the bounds of the range, the error for trailing characters and for an empty value, and the default.